When the CLI readout writes a replayed log, every CSV line goes to the stream through many small insertions, which makes large logs slow to dump. I want log output written in large chunks. A live stream must still appear line by line as data arrives.

Right now showReadoutTexts streams each field with operator<< and a comma, then a newline. When flushEachLine_ is set it also flushes, which is the live case. For a replayed log that means many tiny writes per record, and across millions of records that per-call stream overhead adds up. My plan is to build each line into a std::string member, pending_, appending the seven texts with their commas and then o2afr and the newline. When flushEachLine_ is set, or the buffer reaches kWriteSize (1 << 16), I write it to out_ in one call and flush. Live behaviour stays line-at-a-time, and logs go out in large blocks.

The catch is that the final partial block stays in pending_. So I need a public flush(), and whoever drives a log replay probably has to call it at the end. I still need to check those call sites. A test should check that the output before and after that final flush is identical to today's output, and that a live stream is still flushed on every line.